A panel that starts while no TQM27 is plugged in always titles itself "TQM v3.3". Under the simulator, the device information sets it gets have no device nodes and no installed driver packages, so it can never find our driver. Real machines keep a node for every port that once held the device, along with its driver list. The simulator should provide that, let tests fill the driver store, and report how many sets and driver lists a process still holds so leaks show up. The command log should also include the settings block for settings commands.

Right now SetupDiGetClassDevsW allocates a DeviceSet that holds only the class GUID and the interface paths. It fills the paths by asking the server index by index until the server says no. SetupDiDestroyDeviceInfoList just deletes that set. The set says nothing about device nodes, so a driver list built on it has nothing to enumerate. That is probably why the panel's discovery falls back to string-table entry 1 when the device is absent. The server now keeps a driver store with one node per hub port that ever had a TQM27, plus a list of packages. The client side has to bring those nodes into each set.

The driver-list calls will probably live in their own translation unit, so DeviceSet has to move to a shared header. I keep the local name through a using-declaration so the rest of this file is unchanged. The struct gains members, which means the brace initializer no longer fits. I default-construct the set and assign cls instead. The other unit also has to talk to the server. Rather than expose Bridge, I add a free tqmsim::Request that forwards to Bridge::Get().Request. The node count comes from a helper, DriverStoreNodes. I pass it the class, whether DIGCF_PRESENT was asked for, and the number of interface paths found. With DIGCF_PRESENT it probably limits the nodes to present devices, and without it it asks the store for every node, including those of pulled devices. I still need to check that helper against the real semantics.

The control API should report how many sets and lists a process still holds, and it answers without the server. So I keep process-wide counters. SetupDiGetClassDevsW increments the set count. Destroying a set decrements it and also subtracts every driver list still held in the set, because Windows frees those together with the set. The list functions in the other unit must increment and decrement the list counter the same way. The counter is signed, which is probably so that a mismatch shows up as a visible negative number rather than wrapping around.

The command log changes as well. TqmSimCommand used to reject any reply whose payload was not exactly the 128-byte record. For settings commands the server now appends the 276-byte block. So I accept either the bare record or the record followed by exactly sizeof settings, and reject anything else. I compute the extra length using a min, so a short payload cannot underflow before the size check rejects it. I zero the settings array whenever an entry is returned, so other commands never carry stale bytes, and I set settingsBytes to the copied length.

Tests need to cover several things. The panel title has to follow the store's contents: the default entry at the build's version, several of our entries merged by the matching rule, an unrelated class driver passed over, and the fallback for a store that is empty or holds only unrelated drivers. After each case, TqmSimDeviceInfoLists should return to zero sets and zero driver lists. On the server side, a test should show that nodes remain after unplugging and that malformed Add payloads are rejected. For the command log, a settings command should carry 276 bytes and any other command zero.